When a message fails to go out, nobody can tell what the library actually tried: which gateway it reached, through which route, or what came back. This matters most when it runs as a service, where there is no console to report anything. We want an optional delivery trace, named by a TraceFile setting or by the ZENTROVA_TRACE environment variable, with one line per step. The trace must never hold a secret. It must stay readable when many threads share or create objects at once.

The library will open one trace for its whole lifetime when it loads. So every object on every thread writes into the same file. The threading test already runs shared and per-thread objects against a raw listener, then checks that the sequence numbers it collects are unique and complete. It does not yet say anything about a trace. I want that test to set TraceFile, pointing into a temporary directory, alongside the HTTP1 and HTTP2 servers before Commit. Because the module reads the setting when the library loads, the value has to be in place by then. That probably means before the first Create, and I still need to check when the library is actually loaded in this test.

After CoUninitialize I read the file and strip each line's time and pid prefix with the shared TraceSteps helper. A line that has been torn or interleaved keeps its stray start and matches no step. So every step must begin with "http attempt " or "result ". The number of attempt lines must equal the number of requests the listener saw, which catches lost or doubled lines. I take gateway.Requests() once and use it for both the attempt count and the sequence numbers, so the two checks look at the same set of requests. Secrets and proxy display are better checked elsewhere, in the delivery and transport tests.